Interrupting a run at the wrong moment can leave a confusing result. If SIGTERM arrives just after the new volume file has been put in place, the run can still end as interrupted, even though the file is already the new one. Only SIGINT, SIGTERM and SIGHUP are checked during a scan, while other signals that end a process by default are not. An interrupted run should always leave the previous volume file, and a run that has replaced the file should always finish as a success.

The interruption test that sends SIGTERM at varying delays accepts either outcome when the status is 128 + SIGTERM: the file may be PREVIOUS or complete. That tolerance is what lets a run die after the rename and still report an interruption. The platform layer now holds interruptions from the moment the named file changes until `let_interruptions_through()`, which `run_dialogue` calls after the "written ok" message. With that in place, an interrupted status must mean the file is untouched. So I tighten the check to `EXPECT_EQ(left, PREVIOUS)`. The other branch, a clean exit with the complete file, already covers a signal that lands inside the held window. A signal held there should probably not then end the run as 128 + SIGTERM. I still need to confirm how the platform deals with a signal it has held once it lets interruptions through.

The scan test loops over signals and checks that the directory's names match what was there before, so no temporary file is left behind. I extend it to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU, because all of these end a process by default and any of them could strand the new file. The program's set of caught signals probably needs a look to be sure it covers every one of them.